When I arrange pictures with a grid, print size or collage, the arrangement ignores captions and the page's header and footer. A caption set above or below a picture can end up lying over a neighbouring picture, over another caption, or past the paper's margin. A header or footer line can sit on top of the pictures. Captions are drawn where they belong, so the layouts should leave room for them. Each picture's caption should stay inside that picture's own space, and the pictures and their captions should keep clear of the header and footer lines. A caption drawn over the picture's lower edge needs no extra room.

Today a layout sees each picture only as an `Item`: its index, its rectangle and its aspect. The options structs (`GridOptions`, `PhotoSizeOptions`, `CollageOptions`) carry a margin and a gap but nothing about words. `roomOnPaper` takes the paper size less twice the margin on each side. So nothing in the arrangement knows that a caption takes height beside a picture, or that a header or footer takes height at the paper's edges. That is why the words overlap things.

I am adding two kinds of room. Per picture, `Item` gets `captionAbove` and `captionBelow` in cm. `layoutItems` fills them from `Caption::reserve()`, which should cover the caption's box plus its gap to the picture. It goes into the side the caption's place names: Above goes to `captionAbove`, anything else to `captionBelow`. I have to make sure reserve() returns 0 for an empty template and for `CaptionPlace::Over`. Per page, a small `Reserve` struct with top and bottom comes from the header's and footer's `reserve()` through a new `pageReserve(doc)`, and each options struct gets one. I prefer the reserve in the options over shrinking the margin at the caller. A header can sit inside a wide margin, so the usable room should start at the larger of margin and reserve, not their sum. Only the layout code can apply that max cleanly inside `roomOnPaper`. Captions, by contrast, belong to a cell: the cell is sized as before, and `pictureArea` then shrinks it by the caption room above and below. The caption's box ends up between the picture and the cell edge, so it cannot reach a neighbour or the margin.

Edge cases. A reserve that is negative or not finite must fail with a message instead of producing nonsense room. Caption room from an item should also be clamped to a finite value of 0 or more. If the margin and the words leave less than the readable side, `roomOnPaper` refuses as it already does for the margin alone, and that message needs rewording to mention the words. A picture with no known size still gets its placeholder proportions.

Tests should pin two things. First, `layoutItems` puts the caption reserve on the right side, with zero for no caption or an Over caption, and `pageReserve` returns the footer's reserve at the bottom and 0 at the top when there is no header. Second, across every flowing layout and a set of caption and header/footer mixes (two lines below, a large line above, Over, mixed places, a large footer), no caption box or header/footer line overlaps a picture, another caption or the paper edge, and every picture is still placed exactly once.